The geocoding tests have grown past what is worth keeping. Alongside the answer-parsing table, the Retry-After checks and the end-to-end check of the pause between requests, the file also carries a row for a non-JSON answer, a table for how search results are classified against the query, and a unit test of the rate limiter driven by a fake clock. I want the file trimmed to the parsing rows, the Retry-After cases and the real-pause test, with nothing left behind that only the dropped cases needed. The wider test suite is being pared back the same way.

Right now the file tests several layers of geocoding. A row table feeds raw answers to the parser and checks the count and the first name, with -1 meaning the answer is rejected outright. The "not json" row is the one that feeds an HTML body and expects -1. The retryAfterMs cases pin a fixed "now" and check the delay. A classify table builds Place values from a list of names and checks which Match (None, Clear, Several) comes back and which place ends up first, including full-width and case folding. rateLimiter steps an injected clock through waitMs, sent and holdFor. A final test measures the real pause between two requests to one service while the other service is not held up.

I am cutting this down to the parsing rows, the Retry-After cases and the real-pause test. I am not rewriting the classify or limiter checks into some other shape; they are simply dropped. This is the same pruning happening in the other test files, which lose pixel checks, a glide test, a refused-connection test and two adapter URL checks. The limiter's spacing of requests is still exercised end to end by the real-pause test. Its holdFor rule, where a shorter hold does not cut a longer one short, loses its direct check. So does classify's folding behaviour. I accept that narrower coverage. Removing the "not json" row means the -1 path of the row helper is no longer used by any row, though the helper itself stays as it is.

The only other edit in the file is the using declarations. Match and Place were needed only by classify and classify_data, so their using lines go with them, or they would be dead. ServiceId stays declared, which suggests it is still referred to elsewhere in the file. I should confirm that before building, so I don't leave an unused declaration or break the build by being wrong.

The test for this is the remaining suite itself. It should build cleanly with no leftover references to Match, Place, classify or RateLimiter. The parsing table should still report the expected counts and names, the Retry-After values should still come out against the fixed 2026-12-06 noon timestamp, and the real-pause test should still hold up the repeat request to one service while leaving the other free.